The state table for the lotto window is written out again and again in the tests. Each copy lists which of Next, 開獎 and 清除 are enabled, whether the roll runs, and the instruction line. Some copies are five loose arguments, some a switch in the random-event run, and the font-coverage test keeps one long literal string. The slot headings 一…六, 特 and the 30 ms roll interval are copied the same way. I want one shared definition that every test reads, with failures that name the game phase. I also want a check that an idle event loop never moves the light by itself.

Right now the window game test has its own kHeadings array. It checks the controls with expectState(bool, bool, bool, bool, line), so a row reads as "false, true, false, true, u""", and a reader has to know the column order to tell Opened from Cleared. The draw-logic test has the same helper with the same raw tuples and its own copy of kHeadings. The random-event run has the table again in expectedFor(GameModel::Phase), with a private Phase enum. It also compares empty slots against a sliced "一二三四五六特" literal and hard-codes an interval of 30. The design test spells every caption and instruction line into one string for the font check. Four copies can drift apart, and a typo in one would make that test check a table nobody else believes in.

My plan is one shared header, expected_states.h, in the testing namespace. It holds the Phase enum (Opened, AfterDraw, Running, Finished, Cleared), an ExpectedState row with next, draw, clear, rolling and line, expectedState(phase), phaseName(phase) for messages, kSlotHeadings and kRollIntervalMs. I am not moving the table into the production logic, which would make the tests check the code against itself. It stays test-side, as a spec written once. GameModel keeps its own phase field but uses the shared enum. advanceModel loses its local alias, and checkControls reads the shared row and the shared interval constant.

In this file I drop kHeadings for testing::kSlotHeadings and pull in testing::Phase. Every call becomes expectState(Phase::…). The rows map one to one. Start is Opened with an empty line. After a draw that is not the last one it is AfterDraw. After Next it is Running, after the seventh draw it is Finished, and after 清除 it is Cleared. The check that the seventh slot no longer shows 特 compares against kSlotHeadings[6] now, not a literal. expectState here probably lives in the ProgramTest fixture and still needs a look there, so that it takes a Phase and, like the draw-logic version, tags each expectation with phaseName.

The font-coverage test then builds its string from the title and button captions, the seven headings and the lines for AfterDraw, Running and Finished. Opened's line is empty, and Cleared's line is the same as Running's. Any later change to those three lines gets checked for font coverage without anyone remembering to.

One gap is worth closing while I am here. The opening test checks random.calls == 0 at once, but never lets the event loop run. Opened has rolling true, so a real Timer1 would fire every 30 ms and move the light. That would make the window tests depend on timing. I add a qWait(100), about three roll beats. After it, random.calls must still be 0, no ball may be lit, and the state must still be Opened. The point is that only the test's own ticks move the light. TwoWholeGamesThroughClicks already states this at its end: kSlotCount + 2 calls, "and no real one". The RepaintTest comment that allows for "a real tick may land meanwhile" is then wrong, so I cut it back to saying showing needs the event loop once.

Behaviour stays the same in every other test. The same phases are asserted at the same points, and only the spelling and the failure messages change. The new qWait assertion is the one new promise: with the loop running and no tick sent, nothing draws, nothing lights and the controls do not change.